The tests for reading an import file from disk are split across two places. One test in the ReadImportFile suite checks that a small CSV is read and that a missing file or a folder produces the "Kan bestand niet openen" alert. A second test in the Fuzz suite checks that a 50 MB single-line file is read without hanging. Both exercise the same behaviour: loading rows from a file path. I want them merged into one test under the ReadImportFile suite, so that everything about reading files from disk sits in one place. The coverage must stay the same.

Right now ReadImportFile.ReadsFilesAndTellsWhenItCannot sits among the parsing tests. It writes a small spelers.csv with CRLF line endings into a testing::TempDir and checks that LoadImportRows yields An and Bo with no alerts. It then checks that a missing file and the directory path each return no rows, and that the prompter collects exactly two "Kan bestand niet openen" alerts. Further down, Fuzz.AHugeFileIsReadWithoutHanging creates its own TempDir and seeds std::mt19937 with 50. It builds a 50 MB line of 'a' with commas at random gaps and hides a participant row at a piece boundary. That is a file-reading test, not a fuzz of the splitter or converter, so the Fuzz name does not fit it.

I plan to fold the small-file checks into the top of the huge-file test and rename it ReadImportFile.ReadsFilesHugeOnesWithoutHangingAndTellsWhenItCannot. The old standalone test goes away. Moving the huge-file body up beside the small checks would cause a bigger upheaval. Keeping it where it is also leaves it after the fuzz corpus tests, which is fine. Both parts can share one TempDir and one FakePrompter.

The one ordering detail is the rng. Its declaration moves below the small-file checks, next to the comment about the 50 MB line, so it is still seeded with 50 right before use. The generated content stays exactly as it was. The prompter's alert list is compared with exact equality after the two failing loads. If the huge-file part later reuses that prompter and expects no new alerts, the expected list still holds those two entries. I need to check how the rest of the former huge-file body uses its prompter. If it declares a new FakePrompter with the same name, that would now be a redeclaration in the same scope and must be renamed or dropped.

The merged test has to pin down four things: normal rows are read from a file, an unopenable path and a directory each give empty rows plus the Dutch alert, and a 50 MB single-line file still yields the hidden participant in bounded time. Nothing outside this file should need changing.